The test helper that waits for scripted modal-dialog steps to complete spins its own polling loop against a deadline. It should use the standard Qt Test wait-until-condition facility, so the waiting behaves like the rest of the test suite and the helper stays simpler.

In ModalScript::finish, the code builds a QDeadlineTimer from timeoutMs and loops, calling settle(5), while next_ is below steps_.size(), the deadline has not expired, and failure_ is empty. After that it calls settle(20), and if steps are still pending it appends a "%1 of %2 steps ran; " note to failure_. The hand-rolled loop duplicates what QTest::qWaitFor already does. qWaitFor processes events and sleeps between checks until a predicate holds or the timeout passes. I plan to pass a lambda that returns true once next_ >= steps_.size() or failure_ is non-empty, with timeoutMs as the limit.

I discard the boolean result with a void cast. The later next_ < steps_.size() check already tells success from timeout, so the reporting path does not change. The trailing settle(20) also stays. The QDeadlineTimer include is no longer needed. QTest should already be reachable through support/Ui.h, but that still needs a look. A test should confirm two things: a script whose steps all run returns without a failure, and a script that stalls reports the steps-ran count after roughly the timeout.